The rule for a custom picture's own size, in which its scale counts (the stored size, or the image's size when none is stored), is written out separately in several places, including the SVG export in addPictureGroup. Each copy can drift from the others, so the export could place a vector picture differently from the rendered icon. Every place should get this size from one shared definition.

In addPictureGroup I pass VectorPicture::placed a size computed inline: customImageSize when it is not empty, otherwise customImage.size(). customPicturePlacement has its own copy of that ternary. renderIconImage takes design.customImageSize raw and only falls back to picture.size() later, when it calls pictureLayer. If one copy changes and the others do not, the vector in the exported SVG can end up placed or scaled differently from the picture layer and from the placement rectangle passed beside it. I am putting the rule in one helper, customPictureSize, declared in the rendering header next to customPicturePlacement, and calling it from all three places. The alternative, keeping the fallback inside pictureLayer's call, would still leave the export and the placement each doing their own check.

For the library pictures, flat and colored, renderIconImage now sets own to picture.size() itself, so pictureLayer always gets a filled-in size. A test should check that an empty customImageSize falls back to the image's size, that a stored customImageSize wins over it, and that the SVG export places the vector where customPicturePlacement says it goes.